Saving the host list rewrites the settings file badly for anyone who edits it by hand. The [HostList] section is moved to the end, and comments and order inside it are lost, even when nothing changed. Saving the same hosts should leave the file byte for byte as it was, and an edited list should keep its place and the user's comments. Reading also fails silently today. A missing or unreadable file, or two host titles that differ only in letter case, should be reported on stderr. The repeated title should not quietly check the first one's address.

Today readSettings walks the keys of [HostList] and fetches each address with readString. IniFile matches keys ignoring case, so for "Mail" and "mail" the second title gets the first one's address and is checked under the wrong name. A missing or unreadable file gives the defaults with no sign of it. On saving, writeSettings erases [HostList] and writes it again from the entries. The existing test pins this: the section moves to the end.

For reading, I'll keep readSettings with the same signature so its callers don't change. It will wrap a richer reader that returns the settings plus a file state (read, missing or unreadable with the strerror text) and a list of repeated titles. IniFile has to report whether the file existed and why it could not be read. readWhole will record errno and map a directory to EISDIR. Repeated titles are detected with a hash keyed by the case-folded title. The first title is kept and the later one gives no entry. No host is better than a wrong one, and the file could not keep the two apart on writing anyway. A separate function turns a reading into stderr lines starting with "hostvane: ". Each line names the path in native separators: one for a missing file, one for an unreadable file, and one per repeated pair saying that only the first is checked.

For writing, keeping the erase-and-rewrite but putting the section back in its old place would still drop the comments inside it. So IniFile should replace the section's keys where they stand. It should update changed values, drop removed keys, add new ones after the last existing key, and leave untouched lines exactly as written. That includes spacing around "=", quoting, CRLF endings and a missing final newline. An empty list should still leave no section behind. The header comment has to describe this, and it should say that a file that exists but could not be read is never replaced.

Tests should cover several things. The old layout test should now expect [HostList] to stay where it is. A hand-written CRLF file with comments, a quoted value and no trailing newline must round-trip unchanged. An edit of that file should change only the affected lines. Repeated titles should yield one entry and one message, and a missing or unreadable file should give the matching message.